The monthly, weekly and daily tax windows each describe themselves through loose free functions and constants beside the model. Examples are monthlyFields(), monthlyResults(), MonthlyReport and a separate name-field spec. Each model also carries its own employeeName and printLanguage, and holds its Setup values in a local settings struct. Nothing generic can take a model and find its inputs, results, report and setup needs, so every window is wired up by hand. I want each model to carry that description itself, in the same shape across the three windows, with no change to behaviour.

Today the monthly model header declares monthlyFields() and monthlyResults() as free functions returning spans of FieldSpec and ResultSpec. The report info sits in a namespace-level MonthlyReport. The print panel's name caption is in MonthlyNameFieldSpec, which carries a trailing blank. The model class holds WorkingSettings, employeeName and printLanguage. The source file lists every field by hand with its control name, kind, width and limits. The result specs are plain names, and code elsewhere must know that numMTAAns means taxableTravelShown and that month_days comes from result.monthDays. The weekly and daily headers repeat the same pattern with their own names.

The cause is that the description of a window is spread out and not typed against the model. I will make the description part of each class. The model gets a using Input alias and static fields() and results() typed on the input and on the model. It also gets a static constexpr report and a setupFields marker that says it uses the tax-window setup values. Each result entry then carries its own getter lambda, so a generic runner can read values without per-window code. The other shape the code suggests is to keep the free functions and just add lambdas. I reject it because a template could not find them from the model type. WorkingSettings gives way to the shared SetupRecord. employeeName and printLanguage fold into PrintOptions, so the separate name-field spec can go.

The monthly window differs from the others in how it treats the medical aid field. A calculation under 65 clears the medical aid field on screen. I expose this as changedInputs(), which names the medical aid field when medicalFieldCleared is set, so a front end can refresh it. The taxable travel allowance result should be tied to the travel_allowance input, since it shows beside it. Amounts keep their signed range, with no minimum and a maximum of 99999999, because negative amounts are corrections. The dates keep the tax-year bounds and the MonthlyDefaultEnd default.

Everything that called monthlyFields(), MonthlyReport, employeeName or printLanguage has to move, and I need to check each caller, including the command line and print code. Tests should pin several things: the field order (age, the seven amounts, the two dates), the control names, and the order and decimals of the results. They should check that each getter returns taxableTravelShown, monthDays and periodDays. changedInputs() should list the medical aid field only after an under-65 calculation. The print record must come out unchanged for both languages.